When I save a stock purchase with no unit price (or no supplier), the stored row gets 0 instead of an empty value. After editing such a purchase, its price shows as 0. I want an empty price or supplier to stay empty on save and on reload, so "unknown" is never confused with "free".

In EntryStore::save, an empty unitPrice is bound as QVariant(QMetaType::fromType<double>()), and an empty supplierKey as the int equivalent. The helper comment puts it this way: an empty variant of a number type is bound as 0, not NULL. So ENT_PRIX_ACHAT ends up 0. My fix is a stock::nullableNumber helper that gives back a plain, typeless QVariant() when the value is null and passes the value through otherwise. I use it for both price and supplier. Copying the nullableText pattern would bring back the typed-empty variant that causes this. nullableDate also builds a typed empty QDate variant, and it probably needs a look too.

On the read side, loadEntry passes row[3] straight to sql::decimalValue. I now check row[3].isNull() first and return std::nullopt, so an empty column can't become 0 however decimalValue handles it. Supplier reading already maps null or 0 to an empty QVariant. The test needs to edit a purchase that has no price and check that ENT_PRIX_ACHAT IS NULL for that entry.